Some sources no longer match the project's formatting style. When user-facing messages were wrapped in QCoreApplication::translate, the QCoreApplication include was appended after the other Qt headers instead of sorted in among them. Many refuse and throw calls now run past the line limit, and a few neighbouring expressions are not laid out the way the formatter lays them out. Please bring these files back to the house style so a formatting check passes and reviews stay readable. Behaviour and the translatable texts must not change at all.

The link parser reads the query items of a mix or sleep link and calls refuse with a message whenever something is wrong: a key with no value, a key given twice, a volume outside 0 to 1, an unknown scene, too many layers, an unknown key, or bad sleep minutes. Each of those messages now goes through QCoreApplication::translate with the "MixLink" context. That wrapping made the calls much longer, and most of them now sit on one line well beyond the limit the rest of the code keeps to. The QCoreApplication include was also added at the end of the Qt group, after <utility>, rather than in sorted order.

The same thing happened in several other sources touched by that work: the record store, the safe file name check, the mix name rules, the environment notice text, the autostart writer, and a test helper. I want to fix them all together. I will re-run the formatter rather than edit by hand, because the aim is output that the formatter agrees with. Hand wrapping would probably break in different places and fail the next check. That is also why some changes go beyond the translate calls. One example is the RecordStore constructor's initializer list. Another is the toColumns return list for SavedMix, which now gets one element per line instead of a hand-aligned grid. A third is the table definition for CacheEntry.

The change is formatting only. Moving the include up changes nothing, since its position within the Qt group has no effect on what gets compiled. Wrapping a call across lines leaves the argument order and every .arg chain exactly as they are. For example, the sleep-minutes message still applies maxSleepMinutes first and then value. In the layer branch, volumeFrom still gets the translated "volume of “%1”" with the layer filled in.

The translatable sources need the closest attention. The context string "MixLink" and every message literal must stay byte-for-byte the same, or the extraction tool will treat them as new strings and existing translations will be lost. The sleep-minutes message is made of two adjacent literals. After reformatting they remain two adjacent literals that the compiler joins, so the source text is unchanged, and the formatter lines the second piece up under the first. The same holds for the two-part notice in the environment code. I will check that no curly quote in any literal is altered.

Nothing else needs to move. The logic in items, volumeFrom, readMix and readSleepMinutes stays as it is, including the bounds checks and the maxLayers test that runs after each insert. Header files are probably unaffected, but I should run the formatter over the whole tree to catch any other file the translation work touched.

For testing, the existing tests for mix and sleep links should pass unchanged, including any that compare the refusal messages. A formatting check in the build would pin this down best, because it fails as soon as a file drifts from the style again. If no such check exists, it is probably worth adding one. Otherwise I can confirm by running the formatter a second time and seeing that it makes no further edits.